Three places in the module register their own Win32 window class: the control, the dialog-style window and the viewer. Each carries the same copy of the window-class setup, differing only in name, procedure and background colour. Registration should live in one shared place so the copies cannot drift apart.

Today `registerClass` in this file fills a `WNDCLASSEXW` by hand. It uses `controlProc`, `thisModule()` as the instance, the arrow cursor, `COLOR_WINDOW + 1` cast to `HBRUSH` and `kControlClass`, then reports whether `RegisterClassExW` returned nonzero. The window's `registerClass` and the `Win32ViewerPort` constructor repeat this block with `COLOR_BTNFACE`. I'll add a helper next to `thisModule` and `modulePath`, with a declaration in the header. It takes the name, the `WNDPROC` and a `COLOR_*` index, and it adds the +1 itself. That way callers pass the plain system colour constant and cannot forget the offset. Integer-to-pointer casts are not always clean in C++, so I'll go through `INT_PTR` for the brush cast.

The once-only static initialisation stays in each caller. So does each caller's handling of a false result: here it is just returned, the window throws `RuntimeError`, and the viewer skips creating its window. I won't move the caching into the helper, because the window's block also initialises common controls, and callers react to failure differently. A test should check that each class still registers with the right background, and that repeated calls don't re-register.